The task editor dialog lets a user change a task's name, description, start, end, duration, the Locked flag and its dependencies. It has no way to set the task's state or its progress. To change either, the user has to leave the dialog. The editor should show the task's current state, chosen from the project's states, and its progress as a percentage from 0 to 100. Edits should reach the task and the chart while the dialog is open, as other edits already do. Cancel should put both back, and the tab order should follow the layout.

Today BuildControls places the duration row and then puts the Locked checkbox and the dependency section directly below it, with dependenciesTop computed from the bottom of FDurationLabel. Every control follows the same pattern. It edits the live task when its input is committed, so the chart behind the dialog reflects the change at once. The snapshot class records what Cancel should restore. State and progress are not part of either. I want two new rows between duration and Locked: a combo box listing the project's states and a spin box for progress. The dependency section then moves down below the progress row.

The combo is filled from OwnerProject()->States(). A task without an owner project has no list of states, so in that case I disable the combo. To choose the selected entry I look up TaskStateName(), which is the stored name. I do not use TaskState(). The header comments say that asking the task for its state stores the resolved name. That would count as a change the user never made, and opening and then cancelling the dialog should leave the project byte-identical. If the task has no stored name, findText returns -1 and the combo shows nothing until the user picks a state. I fill the combo under a QSignalBlocker so that loading it does not fire the apply handler.

For applying a state I connect to activated rather than currentIndexChanged. That way only a real user pick triggers it. The duration type combo already works this way. ApplyState looks up the state by index in the project's list. It returns early when the state is null or has the same name as the stored one. Otherwise it calls SetTaskStateName. For progress I use valueChanged with keyboard tracking turned off, so typing "55" does not commit 5 first. ApplyProgress skips the call when the value is already the task's progress. Neither setter reports the change to the project, so both handlers call FGanttTask.Changed() themselves. Without that, OnTaskChanged would not fire and the chart would not repaint. I could route these through the Refresh path, but that reloads the schedule controls, and state and progress have no effect on the schedule. A direct Changed() call is enough.

The snapshot has to record FStateName and FProgress and restore both. For the state, Restore should call SetTaskStateName only when the current name differs from the saved one. If the user never touched the state, a name still waiting to be resolved stays as it was. The new controls also need object names so tests can find them: "StateCombo" and "ProgressSpin". The state combo stretches horizontally in SetAnchors, as the other wide controls do. Both controls go into the tab order after FDurationTypeCombo and before the optional Locked checkbox. The file and header comments need updating to list the new fields.

The edge cases I watch for are these. A missing project gives a disabled, empty combo. An index that does not map to a state is ignored. Choosing the current state again does nothing and reports nothing.

For tests, I extend the Cancel test: change the state and the progress, confirm both reached the task, then check that Cancel leaves the project byte-identical. A new test should check that the combo shows "Review" when that is the task's state. Picking "Completed" should update both TaskStateName and TaskState and report the task exactly once. Setting progress to 80 should report it a second time. Accept should keep the change. The tab-order test gains StateCombo and ProgressSpin, and the screenshot test sets a state so the new row appears in the image.